When a page shows a team's game and the user saves its score, the save checks only that a game with that rowid still belongs to the team. If another copy of the program has deleted that game and added a new one that gets the same rowid, the score lands on the wrong game without any notice. The same problem affects attendance and batting-line saves. Such a save should be refused with a clear "game changed" message and leave the file untouched. The results tests should then check for that refusal instead of a plain not-found.

Today saveResult takes the team name and a bare game id. It begins a transaction, calls requireTeam, and then selects the rowid from Games where the rowid and TeamName match. An empty result gives notFound, and a matching row counts as the right game. A rowid is not an identity, though. After another copy deletes the game and inserts a new one, the same rowid can come back for a different game with a different date. The check passes and the score is written onto a game the user never saw.

The fix is to have the page carry what it actually found: the id, the team and the date text, bundled as a GameRef. Inside the transaction, saveResult then asks requireGame whether that exact game still exists. If it does not, the save is refused with gameChangedMessage. I am choosing this over adding a date parameter to each save function. Attendance, score and batting-line saves all need the same check, so one shared reference and one shared guard keeps them consistent. Inside saveResult I pull gameId and team out of the ref, so the rest of the body stays as it is. requireTeam still runs first, which means a missing team still gives the team-gone refusal.

One behaviour changes at the edges. A wrong team, or an id that does not exist, used to return notFound. Now both come back as refused with the game-changed message. In this test file, the saveWithoutGameStoresNothing cases are updated to expect that. They build one case from a real ref with the team swapped to Hawks, and another with id + 1. Both must leave winLoss empty. The existing case where the Results row was deleted must still create a new row and store "Win". Callers elsewhere that passed team and id separately need to construct a GameRef instead. Tests get a testing::gameRef helper that reads the ref from the database.

The main new test belongs in the team-guard suite. It reads a ref, then uses a second connection to replace the game so the new one takes the same rowid. After that, attendance, score and batting-line saves must each return the refusal, and every row in the file must be unchanged. In this file, the ordinary save and overwrite cases simply switch to refs and must still return done.